Today only closing the window with "close to tray" turned off finishes a running recording and the saves in progress before the program quits. The tray's quit, SIGINT and SIGTERM, and losing the X server skip that step, so a recording can be cut off mid-file. On exit, the clips library's FFmpeg runs (trims, shares, probes, assemblies) are not ended, and their temporary files stay behind. Every explicit end should settle these first, for a bounded time, and at the final exit the library runs should end and their temporary files be removed.

Right now settle_before_exit is called from the session_ending branch and from the close_requested branch when close_to_tray is off, just before exit_app. The exit_requested handler only prevents the exit when no code is given, and lets an exit with a code go ahead without settling. The tray quit, signals and a lost display all arrive as exit_requested with a code, so none of them stop the recording first. That is the cause, and a close with close_to_tray off also settles only because of its own branch.

I'll move settling to exit_requested with a code, so every explicit end passes through one place. The close_requested branch then just calls exit_app(app, 0). exit_app still has to handle the case where request_exit returns false, meaning no loop will deliver exit_requested; there it settles itself before std::exit. If I left the settle call in close_requested, the same exit would settle twice once exit_requested arrives. In the final exit event, after end_buffer_at_exit, I'll call end_library_runs from clips/clips.h. That function ends the library's FFmpeg runs, waits a short while and removes their temporary files. That needs the include.

The run-events table test should gain a "settles" column. exit_requested with code 0, and with code 1 for a lost display, both settle, and so does session_ending. A close with close_to_tray off settles nothing in the handler itself and only asks the shell to exit with code 0. The last-window case and plain exit do not settle. To observe settling, the test can put a stop flag in the manual recording slot and check whether it gets set.